The host storage collector and the system-info code each read the mount table their own way: one parses /proc/self/mountinfo, the other /proc/mounts. Block device discovery also lives inside the storage module. Because of this, the two views can disagree about which file systems exist and how they are named. I want one shared Linux implementation of mount-table reading and block-disk discovery that both use. Network mounts should be reported consistently: whatever the case of the type, each one listed once, with escaped names decoded. Each disk's status should come from its device state.

Today the collector reads proc/self/mountinfo itself through a bounded read with its own limit constant. It parses the text with a storage-local parse_linux_mountinfo into a table that is already split into local entries. Disks reach it as PlatformDisk values from a storage-local collect_linux_disks. The system-info listing reads proc/mounts, a different file with a different format. Two parsers for what is really one table means escapes, read-only flags and network detection can drift apart. The block-device code belongs at the platform level, not under host storage.

I will move the mountinfo reading and parsing and the block-disk collection into platform. The collector then calls platform::read_mountinfo and platform::parse_linux_mountinfo, and takes std::vector<platform::BlockDisk>. The parser returns a flat list of entries, and the collector decides which are local storage and which are remote. That means observe can no longer lower-case the type or take read_only from the entry itself. The caller passes in the lower-cased type and the read-only flag so that local and remote mounts go through the same path. Keeping the split inside the old parser would tie platform code to storage policy, so a flat list is the cleaner boundary.

The remote handling has several edges the tests should pin. A type such as CIFS must match as a network type after lower-casing. It should map to the "other" file-system OID, while nfs4 maps to the NFS OID. Mount points are octal-escaped: \040 becomes a space, and \377 is not valid UTF-8, so it must come out as the replacement character. A line ending in CRLF must parse the same as one ending in LF, and a blank line must be skipped. The same identity appearing twice, meaning the same mount point and device, is one file system and not two. Read-only comes from the per-mount options, not the super options. The CIFS mount with "ro,nosuid" is read-only, but the rclone mount whose super options say ro while its mount options say rw is not. The remote entries should appear in identity order with stable indexes: here /cloud, /home/me/remote, the /mnt entry and /srv/share one take 32 through 35. The storage list still holds only /, because remote mounts are never sized.

For disks, hrDeviceStatus should follow each disk's device/state. A running disk maps to 2, "offline" maps to 5, and a disk whose state is empty maps to 1. Removable and read-only flags come through as well. The new test builds loop0, sda and sdb, and expects them ordered by name with media 3. It also checks that sdb, created offline, removable and read-only, reports both flags.

Other places have to follow the move. This test file drops the storage block_devices include and pulls sysfs_fixture from agent/platform/tests. It uses platform::collect_linux_disks and platform::testing::BlockTree. The storage benchmark switches to platform::collect_linux_disks and includes agent/platform/block_devices.hpp. The system-info tests now write proc/self/mountinfo in place of proc/mounts, because that listing moves onto the same parser. I should check whether anything else includes the old storage header.

A host-capture network test that depends on a fixture directory is also being dropped along the way. I still need to look at whether that fixture is used elsewhere before removing it.